When a compile error's message appears in the status line, it is overwritten almost at once. The line and column take its place as soon as the caret is reported, a document is activated or focused, or the status line is redrawn. The message should stay on screen until the user presses a key or clicks in the document, so the error can actually be read.

Today ShowDocumentStatus with a zero stringId and a document, and ShowStatusPosition, both format the caret's line and column into g_app.statusText. So every activation, focus change or caret report replaces whatever message was there. I'll add a file-level flag, g_statusHeld, that a new ShowStatusHeld sets after showing its text. While the flag is set, ShowStatusPosition returns early, and the position branch of ShowDocumentStatus is skipped. An explicit stringId, or any call to ShowStatusText, clears the flag, so any other message replaces the held one at once. That is why ShowStatusHeld calls ShowStatusText first and only then sets the flag. I considered a timer, but it would guess how long reading takes. Releasing on user input is simpler.

The document window's procedure calls ReleaseStatusHold on WM_KEYDOWN and WM_LBUTTONDOWN. The compile path presumably calls ShowStatusHeld, and that still needs a look. Tests should pin these down: a held text survives ShowStatusPosition and ShowDocumentStatus(doc, 0); ShowStatusText or a nonzero stringId clears the hold; and after ReleaseStatusHold the position shows again.